Label text can render with a wrong alpha when a script sets a transparency value below 0 or above 1. Alpha should instead follow the label's own text colour, scaled only within the valid transparency range, so fades driven by scripts stay predictable.

In UILabel::beginRender I take textColor, multiply its alpha by transparency as a float, and cast the result straight to uint8_t. Nothing bounds transparency, and scripts can push it past 1 or below 0. A product above 255 or below 0 cast to uint8_t is not a defined saturation, so the alpha comes out as garbage. The fix is to clamp transparency to 0..1 before the multiply, using std::clamp, which needs <algorithm>. Clamping at the point of use, and not in a setter, covers every path that writes the field. A short comment will note why.

The text-edit caret has the same pattern, so I'm clamping its combined alpha factor there too. Other widgets that scale by transparency probably need a look as well. A test should set transparency to values such as -0.5 and 2.0 and check that the label's font color alpha comes out as 0 and as textColor.a respectively. It should also confirm that 0.5 still gives the plain scaled value.